In the exported report table, the class rows round each quantity to 4 decimals by going through the binary double. A value that sits exactly on a half at the fifth decimal can then round the wrong way. The cached results stored for the SUM formulas (row totals, class subtotals and the grand row) are binary double sums, so they can carry stray trailing digits. These figures should match what the program computes everywhere else: exact decimal sums, with halves rounded to even by the decimal digits. The workbook's cached results must agree with the program's own figures.

Today `table` fills each class row by calling `fourDecimals`, which prints the double with `QString::number(value, 'f', 4)` and reads it back. In the unrounded case it uses `row->value(graph)` as it is. Those doubles go into `Written::values`, a `std::array<double, 19>`. The computed columns 10, 15 and 18 are derived from them. Column 10 is the sum of 11 through 14, column 15 is 16 plus 17, and column 18 is the balance. The class totals and the `grand` array are then accumulated with plain `double` additions, and each result is passed to `book.formula` as the cached value next to the SUM expression.

There are two defects here. The 'f' formatting rounds the binary value, so a half such as a fifth decimal of 5 is decided by whether the stored double lies a hair above or below it, not by the round-half-to-even rule applied to the digits. The sums have the same kind of problem. Adding doubles leaves artefacts in the last bits, and the order of addition can change the result. So the cached figure a viewer shows before recalculating may differ from what the rest of the program reports. The rest of the code base is moving to an exact decimal `Quantity`. `recalc` now sums graphs with it, `roundDecimals` delegates to it, and the number parser goes through `Quantity::fromText`. The report should use the same arithmetic.

My plan is to make `fourDecimals` return a `Quantity` built with `Quantity::fromDouble(value).rounded(4)`. `Written::values` and `grand` become arrays of `Quantity`, and the per-class `sum` starts as a default `Quantity`. The derived columns and all totals are then exact decimal sums. I convert with `toDouble()` only at the boundary, when calling `book.number` or `book.formula`. For the unrounded path I take `quantityOf(row->graph(graph))` for the arithmetic. The number written to the cell stays `row->value(graph)`, as it is now. I considered an alternative modelled on the old extended-precision accumulation that `recalc` used: keep doubles and round each sum at the end. That still lets a binary neighbour decide a half, and it would diverge from `recalc`, which this change set stops doing.

There are some edge cases. A graph with no value must count as zero in the sums, and I am relying on `quantityOf` to map an empty graph to zero; that still needs a look. Negative quantities are kept as they are elsewhere, so rounding a negative half must also go to even, and the result should not produce a "-0" cell. Columns without a graph are skipped and are not touched in `Written::values`. I am assuming `Quantity` default-constructs to zero, as `grand{}` and `sum` need. Column 18 subtracts 8, 9, 10 and 17, and it now subtracts the exact column 10 sum rather than a double sum.

Beyond this file, `Quantity` has to support `+=`, `+`, `-`, `rounded` and `toDouble`. The importer and `recalc` already move to it, and the limit checks they add mean the values reaching this report should be within the quantity limit. The formula strings themselves do not change, only the cached numbers.

A test should write a report whose class rows hold values like 0.00005 and 0.00015 and confirm each rounds half to even at 4 decimals. It should also sum values such as 0.1 and 0.2 across rows and check that the cached SUM results for the row totals, the class subtotals and the grand row are exactly the decimal sums. Unrounded rows should still write the stored value unchanged.